The synchronous preset list refresh and the background refresh are meant to keep the current preset listed when an incomplete walk leaves it out, but they don't do it the same way. The background path only steps in when the current preset can't be found, and it also overwrites which file counts as current. Both refreshes should apply the same rule, with the same result, so the list and the selection don't depend on which refresh ran.

In refreshPresetList the rule is simple: if a remembered preset exists, the list isn't complete, and indexOfFile can't find the remembered file, I ask PresetScan's entryOf for an entry from that file and add it with addFoundEntry. Then I call sortAndFindCurrent. takeList copies this idea but not its logic. It calls findCurrent first and keys on currentIndex < 0 rather than on whether the remembered file is listed. It then forces currentFile to the remembered file, adds the entry, and calls findCurrent again. So if currentFile no longer matches the remembered preset, the background path overwrites it. And if the current preset is found while the remembered file is missing, nothing is added, which the synchronous path would not allow.

I'll move the synchronous rule into a private helper, keepListed, declared in the header next to takeList, and call it from both places. In takeList it runs before findCurrent, so a single findCurrent picks up the added entry and currentFile stays as it is. The helper returns early when nothing is remembered, the list is complete, or the file is already listed, so there are no duplicates. If entryOf gives nothing because the file no longer holds the preset, nothing is added. Tests should check that after an incomplete background read the remembered preset is listed exactly once and is current. They should check that a complete list, or a file that no longer holds the preset, adds nothing. They should also check that both refresh paths give the same list.